Tests cannot exercise code paths that open a modal dialog, such as the print dialog or a grid's page set-up. The dialog runs its own event loop, so the test hangs until someone clicks it. The test suite needs a way to answer such dialogs automatically, optionally filling them in first, and to report whether the dialog appeared.

The test support header already has helpers that intercept Windows messages and capture message boxes. Nothing in it handles a QDialog started with exec(), and that call blocks the test until the dialog closes. The new printing paths make this a real gap: RunPrintDialog and the grid's page layout both rely on such dialogs. Since exec() blocks, the answer has to come from a timer that fires inside the dialog's own loop. So I'll declare a helper that takes a class name, and match with inherits() so derived dialogs also count. It takes an accept-or-reject flag and an optional fill callback on the QWidget, applied before closing.

The timer callbacks can outlive the helper object, so the seen flag lives in a shared_ptr. The implementation polls activeModalWidget on a short timer and stops after a bounded number of tries. That way a dialog that never shows doesn't leave timers running. This header needs <functional> for the callback. A test should check that seen() turns true, that the fill callback runs, and that reject makes RunPrintDialog return false.